The GIF and PDF exports each parse their own command line. So the output forms ("-" for standard output, "--output-dir DIR FILE...", "--"), the option handling and the error wording are duplicated and can drift apart. Adding a format means writing yet another parser. One shared parser should handle every format.

Today the GIF export has its own parser and its own request, parse-kind enum and result types, and the PDF export probably has a parallel set. The PDF side has `PdfExportParse` with NotExport, Export and Error. The fuzz target in this file calls `parsePdfExportArguments` and branches on `PdfExportParse`. On Export it checks that the request has files, that exactly one of output and outputDir is set, and that the columns are between 1 and `kMaxPrintColumns`. On Error it checks that the error text is non-empty. I am moving the formats onto one parser with a single `ExportParse` enum. After that, the per-format enums go away, and every place that names `PdfExportParse` has to switch to `ExportParse`.

In this file that is only the two comparisons. `parsePdfExportArguments`, the request fields and the fuzz invariants stay as they are, so the fuzzer keeps pinning down the same properties. I could keep `PdfExportParse` as an alias so callers need no edits. I would rather not: two names for one enum is just what the shared parser is meant to remove. The PDF unit tests need the same rename. A separate test, using a made-up format, should show that a new format gets the output forms, its value options taken once each, and flags, with no parsing code of its own.